The XML parser's public types still carry the old Pascal-style "T" prefix. Examples are TPartType, TAttrType, TAttrValueKind, TAttrDefaultType, TElemType, TDtdDeclaration, TNvpSet and the internal TDtdCursor. Together with "Type" in the names, this makes them read like classes and clash with the naming used elsewhere in the project. The enums and the DTD declaration record should be renamed to descriptive names that make clear they are kinds. Every place that uses them, in the headers, the parser, the DTD reader, the tests and the usage comment, must follow. Behaviour must not change. Callers that spell these types must be able to update mechanically.

The parser source uses the old prefixed names throughout. Each Cut routine (CutProlog, CutPi, CutComment, CutCData, CutTag, CutText) sets partType_ to a TPartType enumerator. Clear and BeginScan reset it to TPartType::None. PartTypeName takes a TPartType. ApplyDtdDefaults compares def->DefaultType against TAttrDefaultType and writes TAttrValueKind values into attr->ValueKind. ProcessAttributeValue takes a TAttrType and checks for Unknown or CData. The no-op virtual DeclarationSeen receives a TDtdDeclaration. None of this logic is wrong. The names are the whole problem: "T" plus "Type" implies a class, when these are scoped enums that say what kind of thing something is.

I'm settling on these names: XmlPartKind, AttrKind, AttrValueKind, AttrDefaultKind, ElemKind and DtdDeclaration, plus NvpSet for the name/value set and DtdCursor for the file-local token reader. The "Kind" suffix avoids clashing with the member fields that are still called AttrType, ElemType, DefaultType and ValueKind. It also avoids clashing with accessors like PartType(). I am deliberately leaving those members and accessors alone. Renaming them would touch far more call sites for little gain. The same goes for the helper functions PartTypeName, ElemTypeName, AttrDefaultTypeName, AttrTypeOf and ElemTypeOf, and for classes such as TXmlParser, TAttr, TAttrList, TElemDef and TEntityDef. Those keep their prefix for now. I could add type aliases from the old names to ease migration. But they would keep both spellings alive indefinitely, and every user of these types is inside the project. A clean rename is simpler to review.

The enumerator values and their order must not move. PartTypeName indexes a ten-entry name array by the enum's value, from "(none)" to "CDATA". ElemTypeName and AttrDefaultTypeName do the same with four-entry arrays. The header gives XmlPartKind explicit numbers starting at None = 0. A test also stringifies static_cast<int>(declaration.Kind), so DtdDeclaration's Kind field must keep its numbering too. Only identifiers change. No enumerator is renamed or reordered.

Beyond this file, the enum definitions in the headers need the new names. The same goes for the PartType accessor's return type, the three NvpSet accessors and members, the ProcessAttributeValue and DeclarationSeen declarations, and the usage example in the class comment. The DTD reader's cursor class, its AttrTypeOf keyword table, ElemTypeOf and CutDoctype all need updating. Any subclass overriding DeclarationSeen must change its parameter type, or its override keyword stops compiling. The test's RecordingParser is one such subclass. Other overrides probably exist elsewhere in the project, and I still need to search for them. Headers that define TAttrList, TElemDef and the name/value set also need a look, since they probably declare the fields typed with these enums.

Edge cases are mostly about compile-time completeness. A missed spelling fails to build, which is good. A missed spelling inside a comment or string does not, so I'll grep for each old name, including inside comments. One particular thing to check is the ADL-based NameOf helper used by the name functions. It needs to accept the renamed enum types without any specialisation tied to the old names.

For tests, the existing ones are the contract. The first walks the worked plan file and filters parts by XmlPartKind::StartTag and EmptyTag. Another checks that the internal subset produces AttrValueKind::Normal, Implied and Fixed values, and ElemKind::Empty. The recording parser checks the DeclarationSeen stream. All of them should pass unchanged apart from spelling. It is worth adding or keeping assertions on PartTypeName and ElemTypeName output strings, to prove the enum-to-name mapping survived intact.